Decoding text in the double-byte code pages (932, 936, 949, 950) with our MultiByteToWideChar replacement is slow. Any block with a byte of 0x80 or more falls back to decoding one character at a time, so Japanese, Chinese or Korean text gets almost none of the fast path that ASCII gets. Non-ASCII text in these code pages should decode in large blocks where the processor allows it. The results must stay identical to the plain path, checked on each instruction-set level a machine might have, not only the best one the test machine happens to offer.

Today the fast path widens blocks of 16 ASCII bytes at once. Any other block goes character by character through DecodeOne and the code page's tables. The test compares Decode against DecodePlain for random text in 932, 65001 and 1252 only. The random text draws from a set of fixed pieces or from runs of lowercase letters. That rarely produces long runs of high bytes, and it never covers 936, 949 or 950.

The decoder is getting a 64-byte block path for the other code pages. It computes bit masks of high bytes, lead bytes and NULs, looks characters up in a new per-byte-pair table, and compacts the kept code units with byte shuffles. One version uses SSSE3 and one uses AVX-512. The risky part is pairing: a lead byte takes the next byte as its trail, so whether a byte is a lead or a trail depends on the length of the run of high bytes before it, and that run can cross block boundaries. A NUL or a low byte after a lead byte is another case the block path has to get right. So the random generator needs a new kind of piece in non-UTF-8 code pages: runs of up to 79 bytes, mostly 0x80–0xFF, with about one in sixteen a NUL and one in sixteen a low trail byte in 0x40–0x7F. I skip these runs for CP_UTF8, where they would mostly exercise invalid-sequence handling, which is not the point here.

The fastest path the test machine has is not enough to test. A machine with AVX-512 would never run the SSSE3 or SSE2-only code. Decode therefore takes a DecodeIsa argument that caps the instruction set, defaulting to kBest so existing callers do not change. The test becomes a parameterised suite over kBest, kShuffles and kSse2, with readable names, and passes GetParam() to both Decode calls. I prefer this to separately exported per-ISA functions: it keeps one entry point and one comparison loop.

The test loops also add 936, 949 and 950. These have different lead-byte ranges; a code page whose lead bytes form more than two ranges has leadRanges false, but none of these does, so that fallback is not covered. The existing checks stay as they are: counting with a null target must match the expected length, and writing into exactly enough room, 20 units more, and one unit too few must give the same units and set overflow correctly.